The TOML writer can only produce its output as one whole string, while the JSON and JSON5 writers can stream into a text sink. Writing a large TOML document to a file therefore builds the entire text in memory first. TOML should be writable into a sink as well, so file replacement and other callers can use it like the other formats. The string-returning `write` must stay and produce the same text and the same errors. Errors such as a non-table root or an unrepresentable value must still be reported.

Today `write(const Value&)` in `zub::toml` checks that the root is an object, then builds a `Writer` that owns a `std::string out`, reserved with `text_size_hint(root)`. It runs `write_entries` and `write_sections` and either returns the string or turns `w.error` into a type failure. The whole document exists as one string before anyone sees it. The JSON and JSON5 writers now write through `io::TextOut` over an `io::TextSink`, and TOML should match them.

I'll give `Writer` an `io::TextOut&` instead of the owned string. It then becomes an aggregate built as `Writer w{out, {}}`, with the error starting empty. A few pieces are tied to `std::string`. The integer cases call `out.append(buf, r.ptr)`, an iterator-pair append, so I'll pass a pointer and a length computed from `r.ptr - buf`. `append_string` and `append_key` take `std::string&`, and I'll template them on the destination type. That way they work with `TextOut` and still with a plain string if `dotted` or the error text uses them; that still needs a look.

The new `write(root, sink)` returns `Result<void>` and calls `out.flush()` only on success. The string overload wraps a `StringSink` and forwards any failure. The size reservation goes away here, so I should check whether `text_size_hint` still has users.

The non-object root check happens before any output. A failure deeper in the tree can come after some text has probably already been handed to the sink. Callers writing over a file have to cope with that. `replace_file` is gaining a whole-text-first path for in-place writes and a discard-sink pass so format errors still surface.

Tests should check that the string and sink overloads give identical text. They should cover documents large enough to pass the buffer size, and escaped keys and strings. Error messages for a non-table root and for an out-of-range unsigned value should be unchanged.